When a money order is cancelled while it is in flight, for example because its screen invalidates it, the app has no clear answer about what happened to it. The order might already be at the bank, so treating it as not sent, or staying silent, could lead her to send it again and pay twice. A cancelled in-flight order should end as perhaps booked. She should be told once, with the same words as for a broken connection, and the screen should not send it again. Cancelling before the order leaves, or after its outcome, must change nothing.

BKService::invalidate is now meant to stop a running command's transfer and its idle timer, so nothing more is heard from it however long we wait. A command not yet sent is still sent as usual. For ordinary commands that is the whole story. For a money order, silence after a cancel is dangerous. The bank may have the order already, and if no outcome is recorded, the screen's order gate and her alerts give her nothing to go on before she retries.

I can't tie "reached the bank" to the transport reporting the body as written. The report can lag, or never come, while the bytes are already out. So a cancel after sendCommand returns Sent counts as in flight, whether or not the body was reported written. It ends with BKOrderState::Unknown and the connection-broke text, APPLICATION_UI_ORDEROUTCOME_CONNECTIONBROKE, exactly as a broken connection does. Reusing that outcome keeps the alert, the stored note and the gate's "already sent" behaviour consistent. I won't invent a new state that every reader of notes would then have to learn.

There are two boundaries. If the order is invalidated before it is sent, the send still happens and is booked normally, with no alert and no note, matching the service-level rule that invalidating an unsent command does nothing. If the booked reply has already arrived, a late invalidate must not downgrade it to Unknown or raise a second alert. In every case the gate should still report hasSentOrder, and nothing should remain covered after the outcome.

The test runs one scenario per case through the same screen path. The order is cancelled before sending, at one second into a reply whose body is only reported written at five seconds, at one second into a silent reply, and at one second into a reply that answers ok. Then the clock runs for 200 seconds. The test checks the final state, the alert text, that only one alert appears, the gate, and the stored note states: a single UnknownSeen for the perhaps-booked cases and none otherwise. It clears the order notes between cases so each starts clean.